When a run stops because the chip is the wrong one, the user only gets a "wrong chip" result. The bytes that were actually read back from the device are thrown away. With those bytes the user could tell an empty socket or a bad connection from a different part that was fitted by mistake. The programming driver should keep the signature bytes each run read, marking any byte that was never read. Callers should be able to show them as hex text, such as "1E 93 07" or "?? ?? 07", and get an empty string when nothing was read.

Today avrSteps loops over the three signature positions and skips any position whose expected byte in the recipe is negative. It compares chip.ReadSignature(i) straight against the expected byte. On the first mismatch it resets the display and returns kWrongChip. The value it read exists only inside that comparison. runFamilyProcedure has no way to pass it back out, and the Run struct that carries the per-run context has nowhere to hold it. So the caller gets only the result code.

I plan to add an optional out-parameter to runFamilyProcedure: a pointer to a three-element array of int16. Its default of nullptr keeps existing callers compiling unchanged. I use int16 rather than uint8 so that -1 can mean "not read". I fill the array with -1 right at the start of runFamilyProcedure. That way a run that throws on bad sizes, or a chip class with no signature, still leaves a defined state. I carry the pointer in Run, because avrSteps already receives Run. In the loop I store each byte into the array before comparing it. This way the byte that differs is kept too, and it is the most useful one. Bytes after the mismatch stay at -1, and so do positions the recipe skips. Passing a pointer keeps the signature and the return code apart. The alternative is a result struct, which would mean changing every caller.

The driver has to own the storage. ProgrammingDriver gets a signature_ member that starts at -1 and a lastSignature() accessor. It resets signature_ in both RunProgramming and programFamily, so a refused cable or an early failure never shows stale bytes. It passes &signature_ on both the parallel-port path and the USB-cable path. For display I add signatureText. It returns an empty QString when every byte is negative. Otherwise it joins two-digit uppercase hex bytes with spaces and writes "??" for each byte that was not read. Where the text is actually shown in the UI still needs a look.

Tests should pin down several things. A matching chip reports all three bytes. A mismatch at byte 1 records bytes 0 and 1 and leaves byte 2 at -1. An AT89S53 run, which never reaches avrSteps, leaves all three at -1. The formatter should produce "1E 93 07", "?? ?? 07", zero-padded values such as "07", and an empty string for all -1. The driver side should show that lastSignature is cleared at the start of a run that then fails early.